Routing should be able to take a wave forecast (via `--waves`) alongside wind and currents, so that boat speed reflects the sea state and the results table can report wave heights along the route. Wave grids come from GRIB files just like wind. The wind loader's rules for wrapping longitudes and computing a record's valid hour must therefore apply identically to waves, rather than living only in the wind code.

Today the wind store keeps two private helpers. `bringInto180` passes non-finite longitudes through unchanged. When the magnitude exceeds 3600 it first cuts the value to one turn with `fmod`, then steps it by 360 until it lies in [-180, 180], so ±180 itself is left alone. `validHour` turns a record's date, hour and forecast hour into whole hours since 1980, using `llround(dayNumber(...) * 24.0)`. `buildFrames` uses the longitude helper for each grid point it emits. A wave forecast reader will walk GRIB records and lay out grid points the same way. It needs exactly these rules, or wave and wind frames will disagree on where a point sits and which hour it belongs to. Copying the helpers would let them drift apart, so I move them into a shared `weather/field_store.h`. The wind store includes that header and calls `longitudeInto180`. Its remaining uses of `validHour` probably resolve to the shared version, and I still need to check that the name and signature match.

The wider work, which covers the `--waves` option, the wave inputs carried by `RunSetup`, and the per-step `waveHeights` in `RunSummary`, builds on this. Tests should pin the shared longitude function: 180 and -180 unchanged, 540 wrapping into range, NaN passed through, and a huge damaged value like 7200.5 ending in range. They should also confirm that wind frames built before and after the move are identical.